Reloading the account data from the service can lose the user's own data. The address book and the reminder events are probably just replaced by the service's copies, so contacts or events entered locally and never uploaded vanish without a word. A reload must not drop anything the service lacks unless the user agrees. When the local address book or event list holds entries the service does not, the user should be asked, once for contacts and once for events. "Nein" keeps the local data, "Ja" takes the service's. If the service's copy already holds everything local, the reload should proceed without asking.

Account reload, reached through RefreshAccountData, already brings in what changed at the service; the existing ReloadBringsChangesMadeAtTheService test covers addresses. The address book and the reminder list probably come down the same way and overwrite the local tables. That is fine when the local tables are a subset of the service's. It is wrong when the user has added contacts or events since the last upload, because those rows are gone after the reload and again after a restart.

Always keeping the local tables is not an option, because then changes made at the service would never arrive. Merging both sides is not an option either, since an entry deleted at the service would keep coming back from the local side. So the reload keeps its "service wins" rule by default and only interrupts it when the local copy has something the service's lacks. In that case it asks: first about contacts (string 20803), then about events (string 20931), as two separate questions so the user can decide each one. On "Nein" the local table is left as it is. On "Ja" the service's copy replaces it.

For events the reminder module needs a way to read its rows as plain values and to rewrite the whole list. It gets Events(), which collects date, description and remind-when for each visible row, and ReplaceEvents(), which clears the table and appends fresh rows numbered from 1. The comparison therefore has to ignore REMINDER_ID, because ReplaceEvents renumbers rows and an id says nothing about sameness. For contacts the comparison should probably go by name and number rather than by any row id, for the same reason. The check is one-directional. A contact deleted locally while the service still has it is not a loss, so no question is asked and the service's copy brings it back. That matches the rule that the service wins when nothing would be lost.

A kept local table must also survive a reopen. "Nein" must not leave the table changed in memory or half-committed on disk, so the decision has to hold for what is saved as well.

The end-to-end test should run against the real service. It saves five contacts through 50442 and two events through 50461, then adds nineteen contacts and one event locally only. Answering "Nein" to both questions must show exactly the two question texts in order and leave 24 contacts and 3 events, also after client->Reopen(). Answering "Ja" twice must leave 5 contacts and 2 events. Finally, deleting the first contact locally, committing and reloading must show no question at all and restore 5 contacts, and that state must survive a reopen with the events still at 2. Events are created with dates relative to floor(Clock::Now()) so they do not depend on the time of day.

Beyond this file I still need to look at the reload code in the account module, where the subset checks and the two questions go. I also need to confirm that the question strings 20803 and 20931 exist with suitable wording, and check that no other caller of the reload relies on the silent replacement.